The cp949 codec tests cover accented letters, emoji and mixed text, but not lone surrogates or NUL and control characters. The gateway send path now encodes message pieces and line heads to CP949 bytes ahead of time and reuses them. These inputs need pinned behaviour: a lone surrogate becomes "?" without disturbing the next character, and tabs and NUL pass through unchanged.

The socket client now turns each distinct message into byte pieces once, and the head and ending separately. So Codec::toCp949 is called on fragments rather than on one assembled line, and more of the send depends on it behaving well at odd code points. The existing cp949_data rows check that unmappable characters such as "é" and an emoji become "?". Nothing yet checks a lone high surrogate, 0xD800 with no low half after it. A careless encoder might swallow the following character, here "가", or emit more than one replacement. NUL and control characters are also unchecked.

I am adding two rows to the data table, and the cp949 test body stays as it is. The first is "a", a lone surrogate, then "가", expecting "a?\xB0\xA1": one "?" with the Hangul intact. The second is "a\tb" plus a trailing QChar(0), expecting four bytes. I build that QByteArray with an explicit length so the NUL is kept and not cut off as a terminator.